Several report-facing members of the socket interfaces quietly fall back to empty or zero when an implementation does not provide them: the lookup state, the error text, the remaining received bytes, the pending-send count and the peer address. The serial port interface has the same issue for its device path and error text. A new or forgotten implementation then compiles but reports nothing, or drops bytes. Every implementation should be required to answer these itself.

Today ListenSocket gives isLookingUp a default of false and errorText a default of an empty string. DataSocket defaults takeRemaining to takeReceived, bytesToSend to 0 and peerAddress to an empty string. These defaults hide mistakes. The comment on takeRemaining says it keeps what a dropped connection had received until close or accept, and a plain forward to takeReceived may not honour that. A bytesToSend of 0 makes a peer that has stopped reading look idle. An empty peerAddress or errorText turns reports blank without any warning. I plan to make each of these pure virtual so the compiler flags any implementation that skips one. I am not writing better defaults, because no base-class default can know the real state, and the other members of these interfaces are already pure. SerialPort's devicePath and errorText get the same treatment, to keep the interfaces consistent.

Doing this forces every concrete socket and serial port to implement these members, and that includes the test fakes and stubs. I still need to look through each subclass. Fakes that relied on the defaults probably need explicit overrides that return the same empty or zero values, with takeRemaining on a fake forwarding to its own received buffer. There is no runtime behaviour to test in the base classes. The useful checks are that every implementation still builds and that the real data socket's takeRemaining returns bytes kept after a peer was dropped.